The `RegistryTextOutcome` enumerators (Parsed, Null, Unparsable, NotAnObject) are the odd ones out. Other enums in the code use the k-prefixed constant style, such as `RegistryFault::kFile`. The names should follow that convention so the code reads consistently. The meaning and behaviour of each outcome stay the same.

`RegistryTextOutcome` in this header names its four enumerators Parsed, Null, Unparsable and NotAnObject. Elsewhere the project uses kName for enum constants: `RegistryFault::kFile` already does, and other enums like `LoadOutcome` and `PathEntry` are moving to that form too. I am renaming them to kParsed, kNull, kUnparsable and kNotAnObject. The header comment on `ParseRegistryText` names Unparsable twice, and I am updating it to match so the text does not point at a name that no longer exists. The comments explaining each outcome stay word for word.

Because this is a scoped enum, every reference is qualified. That means the compiler catches any caller I miss. The users I know of are the parser's return statements, the `PathRegistry::LoadFromText` switch, the driver discovery check for unparsable text, and the tests; each needs the new spelling. No behaviour changes, so the existing tests only need the renamed constants and should still pass as they are.